On high-DPI monitors, our forms come up at their 96-DPI design size. They stay that size when dragged onto a monitor with a different scale, so they look tiny or blurry. When the user moves or resizes a top-level form's window, the form's own bounds and client size no longer match what is on screen. Forms should be drawn at the DPI of their monitor, rescale when they move to another monitor, and keep their bounds in step with the window.

Right now TForm knows nothing about DPI. CreateParams turns the designed client size into an outer rect through WindowRectAround and hands BoundsRect straight to the window, as if one logical pixel were one device pixel. PlaceOnScreen centres using Width and Height in the same units. WndProc ignores WM_DPICHANGED, WM_MOVE and WM_SIZE, so nothing rescales when the monitor changes. Nothing reads back the bounds the user drags the window to, either.

I'll keep bounds and fonts in 96-DPI pixels and convert only at the window boundary. TWinControl gets a virtual Dpi, and TForm overrides it. A child form defers to its parent. A top-level form keeps its own dpi_, which starts at kDesignDpi. In CreateParams, a top-level form first looks up the DPI of the monitor at its position. It then builds the device client rect, gets the frame at that DPI, and stores logical sizes back. The window may still come up on a different monitor than the position predicted. So CreateWnd checks WindowDpi and calls ChangeDpi if it differs. ChangeDpi takes the suggested rect, converts it to logical bounds, sets the window to it, and calls ApplyDpi so the child windows get new bounds and fonts. WM_DPICHANGED passes its DPI from the low word of WParam and the suggested TRect from LParam. That needs the win32 translation to deliver the rect as a TRect.

The move and size messages read the window bounds back through TakeBounds, so the window is not told them again. WM_SIZE also updates clientWidth_ and clientHeight_, except when minimized. These messages arrive before the handle is known, and for child forms, so both cases must return early. Tests should cover creation on a non-96 monitor, a DPI change with its suggested rect, and the client size staying unchanged through a minimize.